A settings file whose last line was typed with the full-width ＝ of a Chinese input method and saved without a line end is read wrongly when a line is later appended with cmd's echo >>. The two lines stick together, and the first is not taken as a setting, though the same case with = works. Both lines should be read on their own, as with =. Separately, a program key written with ＝ can be put in force at one start and named as doubtful at the next, once the exit has rewritten it with =. It should be treated the same way at every start.

GluedKeyBytes decides whether the part of a line before a glued-on tail is a key line. Today it checks that the part does not start with ';', '#' or '=' and that it contains an '='. It takes the value to be everything after the first '='. A line such as "机器码编号＝3" has no ASCII '=', so it never counts as a key line. The echo >> split is then missed, and the appended "直线切割速度=9000" stays buried in it. The ＝ already counts as a separator elsewhere in reading, so this check is the odd one out.

I want one helper, SeparatorBytes, that finds where the key ends in the raw bytes and reports the separator's width. Decoding first is not an option, because GluedKeyBytes works on bytes whose encoding is in question. The helper looks for the first ASCII '=' and for a ＝ that comes before it. That is kWideEquals when the bytes are valid UTF-8, and A3 BD otherwise, taking the bytes as GB18030. A plain substring search for A3 BD would be wrong in GB18030, because the trail byte of one character followed by the lead byte of the next can form that pair. So the helper steps character by character. In UTF-8 it goes by the lead byte. In GB18030 it treats a character as four bytes when its second and fourth bytes are digits, and as two bytes otherwise. An ASCII '=' is never a trail byte in either encoding, so find('=') is fine for it. With the separator position and width in hand, keyLine requires sep to be neither 0 nor npos, keeping the old "not starting with =" rule for both forms. The value starts at sep + sepWidth, so the value check still runs on the right bytes.

The second problem is in AddLine. SettingsReadingDoubtful only looks at the line as read. The exit writes the key as folded + "=" + value, dropping the ＝ and any blanks the input method typed after it. That rewritten form may be doubtful even when the original was not, or the other way round. That is how a key ends up in force on one start and named on the next. I check both forms and name the line if either is doubtful, so that every start gives the same result.

Edge cases: a line with ＝ after an ASCII '=' keeps '=' as its separator, since the scan stops at the ASCII position. A line starting with ＝ is still not a key line. A GB18030 four-byte character must not be misread as containing A3 BD.

The test should cover a hand-edited Machine.ini that ends in "机器码编号＝3" with no line end, followed by a GB18030 line appended with \r\n. It should expect "机器码编号=3" and "直线切割速度=9000" as separate lines, and the duplicate note to point at line 7. The fuzz driver should sometimes draw ＝ in settings. Its key-ownership and note-matching helpers then need to accept ＝ in a line and = in a note's quote of it.